Tests cannot drive a modal dialog that a step opens with exec(). Control stays inside the dialog's event loop, so the test cannot fill in fields or press buttons. Tests of dialog-based editors, such as the mid-control device editor, need a simple shared way to act on a dialog once it appears.

The test support header offers a TestNotifier that answers message boxes, plus helpers for fixtures and work folders. It has nothing for a general dialog. If a step calls exec() on a form, the test is stuck inside that event loop until something closes the dialog. I want a small templated helper in the header, taking a std::function over the widget type. It queues a zero-delay QTimer::singleShot, which fires once the next event loop runs, most likely the dialog's own exec(). It then scans QApplication::topLevelWidgets() for the first visible widget that qobject_casts to the requested class, and calls the action on it.

This needs QApplication, QTimer and <functional> included in the header. Checking isVisible() matters, because a hidden widget of the same class that is still alive must not be picked. If nothing matches when the timer fires, the action silently does not run. A test should therefore assert on the outcome, for example the saved device file, and not assume the callback ran. The first user is probably the new device-editor test, which opens the forms from buttons.